The config writer's Write and WriteFile return false when saving fails, but callers can silently drop that result. A failed settings save could then go unnoticed. The compiler should flag any call that ignores the outcome, the same as for the other file readers and writers.

TConfigWriter::Write and WriteFile return a plain bool. WriteFile replaces the file atomically, and on failure it leaves the old file in place and puts the system's reason in ErrorString(). Nothing makes a caller look at that bool, so a call written as a bare statement compiles cleanly and loses the failure. The fifo, data file and QC text read/write functions get the same treatment, so marking both config methods [[nodiscard]] keeps the project consistent. I could add logging inside the writer instead, but that would not make callers react. The document's Write path already checks SaveConfig's result, so it is probably fine.

After the change, every caller of these two methods needs a check. This includes SaveConfig and any tests that write a config file and discard the result. Each one should either act on the failure or assert on it. Static functions such as WriteRecord return void and stay as they are. The build is the real test: it should compile without new warnings, with any call that ignores the result fixed.